Atomic file writes always flush to disk, which is slow for callers that rewrite small files often and do not need each write to survive a power loss. Callers should be able to choose a cache-only write, and either kind must still replace the file whole and keep an existing file's permissions. Leftovers from interrupted writes should also be cleared without anyone asking, before a file's first write in the process. After that, a temporary beside the file may be another process's write in progress and must stay. Clearing must never delete the temporary of a write this process has under way.

Today AtomicFile::write writes a temporary beside the target and renames it over the target. It takes an optional error out-parameter and a mode for new files, and an existing test already checks that new files get the mode asked for while existing ones keep theirs. Every write is flushed. Stale temporaries are only removed when a caller runs removeStaleTemporaries(file). That call returns how many it removed. It matches names made of the file's prefix ("prefs.plist.tmp-") plus a six-character suffix, and it leaves "prefs.plist.tmp-old" and other files' temporaries alone.

I want a durability argument after the mode, with a flushed choice and a cache-only choice. Only the sync steps should differ between them. The temporary, the rename and the copying of an existing file's mode stay the same for both. The replace test should run under both choices. Before each write it sets the file to 0640 and asks for 0600, then expects the content "new", mode 0640 and no temporary left in the directory. That catches a cache-only path that skips the mode copy along with the flush.

Automatic clearing is the harder part. The easy option is to sweep on every write, but then one process can delete a temporary that another process is about to rename. The rule I want: the first write of a given path in this process clears its leftovers, and later writes of that path do not. A process-wide set of paths already written, behind a mutex, is probably enough. The first write checks the set, sweeps, then records the path. A second process may still have a live temporary at our first write, so this stays a heuristic across processes. Within one process I can make it exact.

Making it exact in-process is what the concurrency test is for. A sweeper thread calls removeStaleTemporaries on twenty paths in a loop, while six writers each write every path ten times. If the sweeper deletes a writer's temporary before its rename, that write fails, so the test expects zero failures. It also expects exactly twenty names in the directory at the end, so no temporary is left behind. To pass, each write probably has to register its temporary's name in a shared set before creating the file and remove it after the rename. Sweeps, explicit or on first write, skip registered names. The check and the unlink should happen under the same lock that registration takes, or a temporary created between listing the directory and deleting could still be lost. Several writers racing to the first write of a fresh path must also agree on who sweeps, so the check of the written-paths set and the sweep belong under that lock too.

The leftovers test becomes a loop. One pass clears by asking and still expects a count of 2. The other pass clears by a first write and expects the same surviving names. Each pass needs its own subdirectory, because once a path has been written in the process its later writes no longer sweep. For the same reason the test now spells the temporary names out literally and does not build them from temporaryPrefix.

One more test pins down the other side of the rule. It writes "room.persistent", plants a temporary beside it, writes again, and expects both names to remain. The test file needs thread, atomic and fmt added to its includes. Other callers of write keep working through the default arguments, but I should check which of them can safely take the cache-only choice.